A global replace-all that searches for whole words only does not take the fast scan from the cursor that plain searches take. It falls back to setting up each search step again. Whole-word replace-all should use the same prepared scan, with results and undo matching a match-by-match replacement.

ScansOnUnseen lets a replace-all step continue the run's prepared scan when nobody watches each step. It already requires a global scope, no regular expression, no first search, no not-found prompt, no OnBeforeFindReplace handler, and a RunSearch that Serves the text, flags and delimiter set. It also refuses whenever GetWholeWordsOnly is set. I think that refusal is not needed. For whole words, the text searched for holds no delimiter, so no match starts where the previous one ended. The word test for a later match therefore reads the same neighbours whether earlier matches were replaced or not. I drop the check, keep every other condition, and explain the reasoning in the comment. I leave the regular-expression exclusion as it is.

Serves already receives the flags and the delimiter chars, and LineSearchFlags probably carries whole-words. I still need to confirm that the run's scan actually applies the word test. The risky cases are matches inside longer words, replacements that would join a match to a neighbouring word, an empty replacement, tab lines measured in a view, and a document with only one line. Tests should check that undo and redo agree with match-by-match replacement in each of these cases.